Every effect call records the current process id when it starts, even when its task is not going to run on the shared runtime's workers. The pid is only meaningful for worker-run calls, so it should be recorded only for them. Other calls should not query the pid at all.

In `start`, the `EffectSource` is built with `::getpid()` for `begun_in` unconditionally, next to the `on_workers` flag. The struct comment says the call "began in process `begun_in`" only in the context of running on workers. So every start pays for a pid lookup, including ones on the plain loop path, and stores a value that nothing reads for those calls. I'll make the field depend on the flag: `on_workers ? ::getpid() : 0`. I'll also update the comment in `EffectSource` to say the field is set only for worker calls and that nothing else reads it. I'm not moving the pid capture into `make` or the worker path. The source is immutable (`shared_ptr<const EffectSource>`), so the value has to be settled here.

Still to check: every reader of `begun_in` (probably fork detection in the worker runtime) should test `on_workers` first, so that 0 is never compared against a real pid. A test should cover two things. A worker call should still be treated correctly after a fork. A non-worker call should keep working and should not trip any pid check.